The quiz library's free functions are named in lowerCamelCase, for example answerAreaFor, storeAnswer and isEntryChecked. The frame class already uses PascalCase for its methods, such as BuildControls and UpdateButtons. Callers end up mixing two styles. The library's functions should be named in PascalCase so the code reads consistently, without any change to behaviour.

This file decides which answer area a question gets, stores the typed text or a '1'/'0' choice string into userAnswer, and reports whether a list entry should be checked. Its logic is fine. The only problem is the names: answerAreaFor, storeAnswer, isEntryChecked and the helper isChoice in the anonymous namespace are lowerCamelCase. Elsewhere in the project frame member functions such as BuildControls and UpdateButtons are PascalCase. I am renaming them to AnswerAreaFor, StoreAnswer, IsEntryChecked and IsChoice and leaving every body untouched. The helper changes too, so the file stays uniform inside, even though nothing outside can see it.

The rename has to land everywhere at once or the build breaks. That means the declarations in the header and the calls in the fuzz target. The other quiz functions it calls need the same treatment: parseQuestionText, parseQuestionFile, scoreQuiz, scoreQuestion, formatResultsReport and parseRangeAnswer. QuizFrame also needs updating, for its session calls, for abbreviationsOfLanguage, and for its own applyLanguage and showQuiz. Any remaining callers still need a search. No new test is needed. The existing tests and the fuzz target compiling and passing with only the renamed calls shows the behaviour held, including storing missing checked entries as '0' and dropping surplus ones.